The module stage's two veth addresses are defined privately in the fleet benchmark and passed to the shared stage setup each time it is called. Any other benchmark that uses the stage has to copy and keep in step the same pair of addresses. The header that builds the stage should be the single place that knows them.

Right now EnterModuleStage in the bench namespace takes five strings: the program name, the host interface with its address, and the module interface with its address. It moves the process into a private network namespace and calls AddVethPair with those values. The fleet benchmark keeps its own kHostSide and kModuleHost constants, passes them in, and uses kModuleHost again for the simulated modules' --bind and --udp-discovery arguments. The addresses are a fixed property of the stage, not something each caller chooses. Letting every caller supply them invites two benchmarks that disagree.

I'll move both constants into namespace bench next to Seconds and Option. EnterModuleStage then keeps only the program and interface names, since interface names can reasonably differ per benchmark. The fleet benchmark must drop its local copies and refer to bench::kModuleHost for the module arguments. While I'm there I'll swap its using-declarations for qualified bench:: calls. Other callers of EnterModuleStage probably exist and need the same three-argument form, so I'll look for them. A test should confirm that the module simulators still bind to, and are discovered at, the same address the veth pair assigns.